Two tests in the stream-address suite are longer and more repetitive than they need to be. The refusal test spells out every address that is just a scheme prefix in front of the secret file's path. The player-options test pairs seven settings with the same expected value "no", next to a single one that expects "lavf". Adding a new prefix or setting means copying a whole entry. I want both tests rewritten more compactly, so that a new case is one word in a list. They must still check exactly the same addresses and settings as now.

Right now `AnythingButHttpIsRefusedWhole` builds a fixed `const QString` array of fifteen addresses. Eight of them are the secret path with something in front: nothing, `file://`, `lavf://file:`, `ffmpeg://file:`, `edl://`, `appending://`, `http:` and `http:///`. The rest have their own shapes: the relative path, `./` plus the relative path, the `mf://` glob over the local folder, the `av://lavfi` sine that would write `created.txt`, `memory://RIFF`, the smb share and the empty string. The prefix cases differ only in the prefix, so I keep the odd ones as a `QStringList` and add the prefixed ones in a loop over a list of C-string prefixes, appending `scheme + secret`. The empty prefix gives the bare secret path, so that case is still covered. The set of addresses stays the same; only the order changes, with the prefixed ones now last. The loop body handles each address on its own against the two `FileWatch` objects, so I expect the order not to matter, but I'll check that nothing there depends on which address runs first.

In `ThePlayerTakesNoOtherAddressItself`, the pair table holds eight settings. Seven of them expect "no", and only `demuxer` expects "lavf". I'd rather loop over the seven names against "no" and check `options/demuxer` on its own line than keep a pair type whose second column is almost always the same. The `<< name` on each expectation stays, so a failure still names the setting. The `stream-lavf-o` whitelist check and the comment about refused settings stay as they are.

Nothing outside the tests changes. The test must still pin down every address and setting it covers today, so I'll count the entries against the old lists to be sure none is lost.